When a station's registry can be written by any of its users, the rcpstore refusal for a missing right still blames the caller's user for lacking the right. This misleads the user. The refusal should instead say that the registry grants no right at all, and that an administrator of the station has to run `rcpstore station init`.

RequireRight returns at once when HoldsRight succeeds. Otherwise it calls RequireStationRegistry and opens the security branch. It fails with the read error if the open returns something other than 0 or ERROR_ACCESS_DENIED. In every other case it reports that the user lacks the named right. Elsewhere, CheckSecurity now grants nothing when the registry is untrusted. That means a user on a shared station with a world-writable registry is refused, yet told only "user X lacks the right". They then ask for a right that no grant could give.

I put a check on qvplatform::RegistryTrusted after RequireStationRegistry. That way a missing registry keeps its own message, and the trust check comes before the rights are read. The refusal keeps ERROR_ACCESS_DENIED so callers see the same code, and it points to `rcpstore station init`, which sets the station up. I include platform/Registry.h for the declaration. A test should make the store untrusted and check that the new message comes out with that code. It should also check that a trusted registry still yields the "lacks the right" message.